The recorder's whammy and wah change lists know their own saved byte layout: they write counts and records, read records back with the wah clamp applied, and print developer dump lines. The recorder also builds and parses the whole save buffer itself. Because of this, the file format is tangled into the live recording code. The format can't be read or written without a running recorder, and the diagnostic dumps ride along with it. The change lists should hold only time-sorted changes and let a loaded song's list be put in place. Serialization should live elsewhere.

Today ChangeList is a template over the whammy and wah change types. It keeps a pass list and a per-guitar song list for kGuitars guitars. Beside that it carries kRecordSize, which is 16 bytes per record (f64 time, f32 value, i32 overdub). It has writeCounts and write, which emit into a ByteWriter guitar 0 first. It has read, which takes a ByteReader, a counts array and a hold functor used to clamp wah values. It also has print, which formats one fprintf line per change. For all of this it pulls in cstdint, cstdio, ByteReader and ByteWriter.

The song is becoming a plain value: a Song with tab, events and engine settings, decoded and encoded by a codec that sits outside the recorder. Once that exists, the list doesn't need to know bytes at all. A recorder section can build whole per-guitar vectors, with the clamp and the event limit applied there. So I reduce ChangeList's loading interface to a single setSong(guitar, vector), which moves a finished list in. I'd rather have that than keep a read that takes some neutral source, because the decoding and clamping then happen in exactly one place. The print dumps go away together with the recorder's dump methods and squeezeFloat. TimeCompare moves under song/, so the include changes, and utility comes in for std::move.

setSong replaces the guitar's list outright and doesn't re-sort it. The loaded list has to come in already time-sorted, which the section reader probably ensures; I need to check that. The guitar index isn't range-checked, so callers must pass 0 or 1. The recorder's load path has to call setSong for both guitars, even when a list is empty, so stale changes don't survive a load.

Elsewhere, the recorder header drops createSaveBuffer and its siblings and takes its wah limits and event limit from SongEvents. Tests that compared createSaveBuffer output or the dump text need rewriting. They should check that a song taken from the recorder, encoded and read back gives identical whammy and wah lists per guitar. They should also check that out-of-range wah values are clamped on load.